The live room cache only keeps a new room record when it notices that something differs from the one it already holds. It is not certain that this check covers every member. A record that differs in just one field, such as a spare string, a whiteboard push state or the first actual start time, may be taken as unchanged and silently dropped, and the app would then keep stale room settings. I want a guarantee that a change to any single field of the room record ends up in the stored record, and a test that keeps it that way.

SetRoomCache receives a full YqRoomCache and, as I understand it, compares it with the stored record before taking it over. The risk is in that comparison. If it checks only some of the members, an update that touches only an unchecked one is lost. The room record has many members: the nested stWhiteBoard fields, several spare strings and flags, and a long run of switches and times. A hand-written comparison can easily miss one, and nothing today would catch that. I still need to look at the comparison itself and make sure it covers every member.

I cannot check this through the same equality the cache uses, because the test would then share any gap it has. So the test reads each field back from GetRoomCache and checks it directly. I list every member in a table. Each entry holds the field's name, a function that sets it and a function that checks the stored value. A small macro builds each entry from the field path and a value, which keeps the table readable and means the name printed on failure matches the field. The lambdas capture nothing, so they convert to plain function pointers and fit in a simple struct array. I undefine the macro straight after the table.

For each entry, the test first resets the cache with a default YqRoomCache. It then builds a fresh default record, changes only that one field and stores it. That way each case differs from what the cache holds in exactly one place, and an earlier iteration cannot hide a miss. The chosen values, such as 1, true and short non-empty strings, only work if the defaults are zero, false and empty. That is probably true but worth confirming in the struct, because a field that already defaults to 1 would pass without proving anything. Nested members like stWhiteBoard.nPushState need their own entries, since a comparison might treat the whiteboard as a whole or skip it.

The test pins down that every listed field, set alone, is present in the record GetRoomCache returns. Failures are reported by field name through the EXPECT message. Anyone who adds a member to the room record later also has to add it to this table. Otherwise the gap can come back unnoticed, so the table should be kept complete and in the struct's order.